The element parsers accept information elements of almost any length and fill in whatever fields happen to fit. A truncated HT Operation or VHT Capabilities element therefore produces a half-filled result, and every consumer has to check which fields exist. The display code shows a bare "HT" or "VHT" for short elements, and many fields are optional only because of length. Elements whose length the standard does not allow should be refused as a whole. An accepted element should always carry every fixed field, so downstream code can read it directly.

Today each parser guards its reads one field at a time. parseHtOperation accepts a single byte and leaves `info` empty. parseVhtOperation needs two bytes and makes `center1` optional. parseHeOperation returns parameters of 0 when fewer than three bytes follow the extension ID, leaves `bssColorInfo` empty when fewer than four follow, and leaves `basicMcsNss` empty when fewer than six follow. parseHtCapabilities reads through `e.at`, which yields 0 past the end, and it records the length. The rendering code then branches on that length: `caps.length <= 2` prints plain "HT", and `caps.length <= 3` stops VHT after its name. The optionals for `rxMcsMap`, `phyByte0` and Country's `maxPowerDbm` exist only to carry the same "was it long enough" answer.

The root problem is that an element of the wrong length is treated as a smaller valid one. The standard fixes the layout, so a 5-byte HT Operation is not "an HT Operation without most fields". It is malformed, and reporting its primary channel is guessing. Validity should be decided once per element against its allowed length range. The parsers can then assume every field in that range is present.

I plan to keep the ranges in one table, next to the element IDs. The parsers will share a small precondition: the element ID or extension ID matches, and the length fits its range. I considered checking only in the walker, but the parsers are also called on elements built by hand, as in the tests. So each parser must refuse a bad length itself rather than trust its caller. Keeping per-field checks alongside the table would keep every optional alive, which is the thing I want gone.

With that precondition, most optionals become plain values. HtOperation's `info`, VhtOperation's `center1`, HeOperation's `bssColorInfo` and `basicMcsNss`, VhtCapabilities' `rxMcsMap`, HeCapabilities' `phyByte0` and Country's `maxPowerDbm` all become plain values. The `length` members of HtCapabilities and VhtCapabilities go away. The reads switch from `e.at` to direct `body` indexing. Some fields stay conditional because the standard ties them to presence bits, not to the element's length: HE Operation's VHT info, co-hosted BSSID and 6 GHz info, and EHT Operation's info. Those must still be checked against the bytes actually present, since a length inside the range does not promise every optional part. The HE "cut" test cases for those stay. The vendor element's comment now says it yields nothing when the element holds only its OUI.

Downstream, the HT, VHT and HE capability renderers lose their length branches and optional unwrapping. Callers that tested `info`, `center1` or `maxPowerDbm` for presence need a look, probably in the BSS analysis and the backends' announced-channel code. The header comment must now say that a parser's output exists only for a length in the table's range.

Tests should pin the new contract. For HT Operation, a 22-byte element parses, while lengths 0, 1, 2, 5, 21 and 23 and a wrong ID are all refused. For HT Capabilities, a 26-byte body reads its capability byte and stream count, and a spread of other lengths up to 255 is refused. The HE Operation cases for a colour-only element and one too short for the colour no longer make sense and are dropped.